The telnet escaping test spreads a few small behaviours over five near-identical data rows, and the suite has this kind of repetition elsewhere too. Each escaping rule in binary and NVT mode should still be checked, but in fewer, denser rows, so the tests stay quicker to read and maintain with no loss of coverage.

Right now escaping_data has one row per rule. In binary mode: a run of 0xFF bytes, and CR NUL, which passes through unchanged. In NVT mode: a bare CR gains a NUL, CR LF becomes CR NUL LF, and 0xFF is doubled before a CR. The rows share the same columns, binary, data and wire, so the rules can sit in one buffer per mode. I am folding them into one binary row, 0xFF 0xFF 'x' 0xFF CR NUL, and one NVT row, "AT" CR LF 0xFF CR. I keep the binary/NVT split because the flag is a column of its own and the two modes must not mix.

Every case stays in: the doubled 0xFF run, CR NUL left alone in binary, CR NUL LF for CR LF, a trailing bare CR getting its NUL, and 0xFF doubled next to a CR. The expected binary wire bytes are just the old outputs joined together. Packing the cases together also tests that each escape leaves its neighbour alone, for example an 0xFF straight after LF, and a CR as the very last byte. The catch is that a failing row now points less precisely at the broken rule, so the row names list what each row covers. The round-trip test that reads these rows needs no change.